The shared command-line helpers (option splitting, usage errors, help detection, exit handling) now live under the namespace `brackwater::cli` and the include directory `brackwater/cli/`. The older `brackwater::command_line` naming is no longer where they sit. mkportal's argument parser, its header and its main program still refer to the old naming, so the tool needs to follow the new location to keep building against the library.

Today mkportal's argument parsing includes `brackwater/command_line/option_splitter.hpp`. It pulls `CliExit` and `SplitError` from `brackwater::command_line` and fully qualifies `usage_error`, `asks_for_help` and `OptionSplitter` under that namespace. The header declaring `parse_command_line` returns `brackwater::command_line::CliExit`. The main program uses `write_all`, `finish` and `run_main` from the same namespace. The library's newer consumer, portal-inspect, is written against `brackwater::cli` and `brackwater/cli/...` headers, so mkportal has to move too. This is a pure rename: the parsing logic, usage text, option names and error wiring stay exactly as they are.

One option is a namespace alias that keeps the old spelling. That would hide which name is canonical and leave two names in circulation. It is cleaner to rewrite every qualified reference and include path outright. The `using` declarations here keep only the `CliExit` and `SplitError` references short, so the fully qualified calls need rewriting too. I also need to update the `parse_command_line` declaration so it matches the definition's return type, or the two won't agree. I should probably grep for any remaining `command_line::` references elsewhere in mkportal. Existing CLI tests, such as the help output, usage errors and seed/scale parsing, should pass unchanged. That is what shows the behaviour did not move.